When a program calls into the job system before Initialize or after Shutdown, the failure report shows only "Assertion failed: g_pJobSysData". That names an internal variable and does not tell a user what went wrong. Some entry points do not check the state at all, so they crash on a null pointer instead of reporting. Exhausting the job declaration pool likewise gives only a bare condition. Every call that needs a running job system should fail with a clear "not initialised" explanation. A double Shutdown and an exhausted pool should say what happened, with the sizes involved.

Today OX_JOB_ASSERT reports a failed condition through OX_ASSERT_AS(false, #condition), so the only text is the stringified expression. Most public entry points begin with OX_JOB_ASSERT(g_pJobSysData), and they all report the same unhelpful line. The misuse death tests show this. ShutdownBeforeInitialize, AllocateCounterBeforeInitialize, BeginJobArrayBeforeInitialize and the job-local-storage case each expect just "Assertion failed: g_pJobSysData". Several functions skip the check entirely: AddJobs, CommitJobArray, RegisterJobArray, UnregisterJobArray, LockActiveJobToCore, UnlockActiveJobFromCore, SetActiveJobFlags, and probably others. The register pair reaches g_pJobSysData->m_pSchedData behind a janitor without checking it first. LockActiveJobToCore reads the worker index, so before Initialize the index check may be the one that fires. None of these tell the caller that the job system is down.

I could change every call site to OX_JOB_ASSERT_MSG with a hand-written message, but dozens of identical strings would drift apart. Instead, the job assertion header gets a lookup: JobAssertExplanation maps a condition text to a standing explanation, which is "The job system is not initialised" for "g_pJobSysData". OX_JOB_ASSERT calls a cold ReportJobAssert with the condition, file, function and line. That function passes the explanation as the message, formatted like any assertion message. Every existing OX_JOB_ASSERT(g_pJobSysData) then explains itself without an edit, and the missing checks only need the plain macro added. The trace dump before the report stays in place.

Two places deserve their own text. In Shutdown, a failure means it was never started or was already shut down, so I use OX_JOB_ASSERT_MSG there with that wording after the standard explanation prefix. The general regex still matches it. BeginJobArray's pool failure should report bytes asked and bytes free via m_jobDeclAllocator.GetFreeSize(). The asked value is maxJobCount * sizeof(JobDecl), and both values are cast to unsigned long long for %llu.

In the test file, the individual before-Initialize misuse cases give way to a parameterised suite: a table of every call that needs the job system, each run in a death test before Initialize and again after StartHost().Stop(). The expected pattern is "Assertion failed: g_pJobSysData", then "in" and a location, then "The job system is not initialised". The after-shutdown variant matters because a stale pointer or missing reset in Shutdown would show up there and nowhere else. The table has to cover the awkward ones too. SchedulingDataLockJanitor is built in a scope, and RunJobs needs an aligned JobDecl built with MakeJob. The lock and unlock overloads, with and without a Priority, each need an entry. The job-local-storage identifier overloads need entries for set, get and clear. Null arguments are fine, since the state check must come first in each function. That ordering is why the new asserts go ahead of the pJobArray checks.

A ShutdownTwice misuse case pins the full Shutdown wording, including the escaped parentheses in the regex. The pool-exhaustion case asks for 16384 jobs and expects "2097152 bytes asked", with the free count left as a wildcard because it depends on the setup.

I still need to check that the full set of call sites in the table really asserts on g_pJobSysData before anything else. In particular, the counter functions given a default CounterHandle and the worker-index query with a bogus thread id must hit the state check first. They should not trip a handle or index assertion.